Some 360° cameras record each lens in a separate video track, or in a separate file beside the other lens's. Today such a video opens as one square picture and cannot be stitched. The player should open both lenses together as one camera video, with its sound.

At present the decoder header's OpenFile picks the file's best video track, and SoundPlayer::Open reads the sound from whatever decoder it is handed. To pair lenses I need to open a chosen track, counted from 0 over the video tracks as VideoInfo::videoTracks counts them. A negative track keeps the old best-track choice, so OpenFile can simply forward to OpenTrack with -1. The module's open function then needs a track argument, and its implementation has to change to match. I prefer this to adding a second entry point to the module.

The picture that joins both lenses is built from two decoders, and only one of them reads sound. So SoundPlayer::Open must not hand the joined decoder to the module. I add a virtual SoundSource() that returns this by default, and the pair decoder overrides it to return the side that holds the sound. Tests should check that a negative track gives the same result as OpenFile. They should also check that asking for track 1 of a two-track file decodes the second track, and that sound opened through a pair comes from the right side.